The fake harness page used in the end-to-end tests has no way to reach the app's own pages the way the real harness interface does. The real interface opens the media window and the capability manager through page commands and frames the knowledge center inside its own page. Because the fake page does none of this, nothing exercises those paths. We want end-to-end coverage that each of these pages opens and becomes visible from the harness page, and that the framed knowledge center loads with its commands available.

The harness end-to-end file today only checks that the main window signs in to the harness page, using the request log. Nothing drives the fake harness page to open the app's other pages. So a break in how the media window, the capability manager, or the embedded knowledge center is reached from the harness would go unnoticed. The fake page probably needs buttons for these, plus an element that reports errors. The test also needs a fixture that starts a session already on the harness page, which I expect is provided as e2e::HarnessPageTest with start_on_harness_page() and a session_ member. I'll include tavo_app_session.h for the session type.

I'll write one test fixture that subclasses that base. For each window I click its button, switch to the page by its exact URL, and wait until document.visibilityState is 'visible'. Each pass returns to the harness page first, so the clicks start from the same place. The media page's address is a literal. The manager page comes from e2e::kManagerPage so it stays in one place.

After both windows are open, I assert that the app-pages-error element is empty. This catches a page command that failed quietly. Then I click open-knowledge and wait for knowledge-frame to have exactly the embedded=1 src. The check also requires that the page's recorded knowledgeCommands include knowledge_library_list, which proves the frame actually talks to the app rather than just existing. I give the frame a longer timeout than the window visibility checks, since loading inside a frame can be slower. SCOPED_TRACE keeps failures tied to the button, and I return early on a fatal start failure.